The estimate editor has no undo or redo. It also cannot bring back unsaved edits after the program stops unexpectedly. Any mistake in a grid, such as a wrong cell, a deleted line, a bad subtotal or a misapplied multiplier, can only be fixed by hand or by reopening the saved file. Every change the user makes to the breakdown, summary or detail grids should count as one named step that can be undone, redone and recovered. The step names should be ones the user recognises, such as 入力, 行削除 and 小計. Typing into one cell should count as a single step.

Today GridController changes the document in many places and tells no one outside itself. On CellEdited it only sets c_.breakdownEdited or c_.summaryEdited. Line insert, delete, paste, duplicate, hide remarks, special lines, discount, the multiplier and its undo, unit choice, product fill and Delete-key clearing all change the grids and then refresh or recalculate. A history component therefore has no point at which to take a snapshot or attach a name to a step.

My plan is a new signal on GridController: Edited(name, sheet, row, col, mergeKey, multiplier). The form wires it to the undo controller. I prefer a signal over handing GridController a pointer to the undo controller. The form builds the undo controller after grids_ and passes *grids_ to it, so a direct reference back would create a construction cycle. A signal keeps GridController unaware of the history. Cover changes will come through a similar signal on CoverPanel.

Each command emits once, and all but InsertLine and DeleteLine emit after the document is in its final state, so the snapshot includes any recalculation. InsertLine and DeleteLine emit before Calculate; presumably the undo controller defers its snapshot, but I need to confirm that. The emits must only fire when something actually changed. InsertLine needs an early return when nothing was done. PasteLine emits only inside its success branch. SpecialLine already returns when MakeSpecialLine fails. ApplyMultiplier and UndoMultiplier return early when `changed` is false. These are the only two steps that pass multiplier=true, because the history probably has to restore the multiplier's own state along with the grid.

For typing, CellEdited has to carry row and col. The lambda then builds a mergeKey of the form "cell sheet row col", so successive edits to one cell can merge into one step. All other steps pass an empty key, so they never merge. A row or col of -1 means "use the cursor". I pass a concrete row where the command knows it: DuplicateLine sends the row before the cursor moves, and SpecialLine and Discount send the row before NextRowAfterCommand moves it. SpecialLine looks up its name by LineKind: Syokei→小計, Nakakei→中計, Zei→消費税, Goukei→合計. Any other kind falls back to 計算行, which needs a QMap include.

Two side effects need care. I am no longer setting or clearing c_.summaryEdited in the CellEdited handler and in GridEnter. breakdownEdited stays as it is, and GridEnter now resets only that flag. Before finishing, I have to check every other reader of summaryEdited. Either the history now covers it, or something still depends on it and must be handled. I also have to confirm that SheetGridModel actually emits CellEdited with (row, col) in that order; otherwise the lambda's arguments will not match.

Tests should check that each grid command emits exactly one Edited signal with the expected name and sheet. Insert, paste, special line and the multiplier commands must emit nothing when they change nothing. Typing into a cell must emit with mergeKey "cell <sheet> <row> <col>", and typing into a different cell must give a different key. Only the two multiplier commands may set multiplier=true. The Delete-key path must emit セル消去 with the cleared cell's row and col. SpecialLine must report the row the user was on before the cursor moved.